When agents run in the isolation sandbox, stopping a run does not work as it does without it. The termination request ends the sandbox itself at once, so the agent and its children get no grace period to shut down cleanly. A sandboxed agent that dies from a signal also reports a different exit status than an unsandboxed one. In addition, an agent can still reach the terminal the client was started from. Sandboxed and unsandboxed runs should stop with the same grace period and report the same exit status.

Today `prepareChild` puts the agent in a process group of its own with `setpgid(0, 0)` and arms `PR_SET_PDEATHSIG` with `SIGKILL` as a backstop. `terminate()` sends `SIGTERM` to the whole group through `signalGroup` and, if anyone received it, starts `m_killTimer` with the configured `terminationGracePeriod`. `handleFinished` takes only the exit code and emits it, relying on QProcess reporting the signal number after a crash exit. All of this assumes the process QProcess started is the agent.

In a sandboxed run that assumption is wrong. The program we start is the sandbox. It leads the group, and its one child is the init of the new PID namespace, which ignores any signal it has no handler for. A group-wide `SIGTERM` therefore hits the sandbox first, and the sandbox ends immediately and takes the whole run with it. The grace period is skipped. On exit, the sandbox reports an agent killed by a signal as a normal exit with code 128 plus the signal number. Callers that compare against the unsandboxed status see a different value.

To fix the stop, I want a static `requestGroupEnd(group, sandboxed)` that `terminate()` calls instead of `signalGroup`. When the run is not sandboxed, or on other platforms, it does exactly what happens now. When it is sandboxed, it first checks with signal 0 that the group still exists and returns false if not. It then walks `/proc` and sends `SIGTERM` to every process whose group is `group` but which is neither the leader nor a direct child of the leader. That leaves out the sandbox and the namespace init and reaches the agent and everything it started. If nothing qualifies, the agent has not started yet, so the whole group gets the signal and the sandbox ends as a unit. Reading parent and group from `/proc/<pid>/stat` needs care because the command name can contain spaces and parentheses. I cut after the last `)` and take the second and third fields. An unreadable or short entry means the process is gone and is skipped.

A process spawned between the scan and the signal escapes the `SIGTERM`. The kill timer still runs because the function returns true, and when it fires it probably hits the whole group, which I should confirm. I am also switching `prepareChild` to `setsid()`. That gives the agent its own session as well as its own group, so the group id logic is unchanged, and no terminal the client was started from can be reached through the agent's input.

For the exit code, `handleFinished` needs the `QProcess::ExitStatus` too. Only for sandboxed runs with a normal exit and a code above 128 and at most 128 + `SIGRTMAX`, I subtract 128, so the status matches what an unsandboxed run reports. The header declaration changes to match, and the connection to `QProcess::finished` has to pass both arguments. The settings need a `sandboxed` flag, which the manager sets when it wraps the program in the sandbox.

Tests should pin down three things. A stopped sandboxed run ends its agent's children within the grace period rather than instantly. The sleeping child the agent reports is really gone afterwards; since the agent sees namespace-local ids, the test has to map them back through `NSpid` in `/proc/<pid>/status`. And a signal-killed agent reports the same status with and without the sandbox.